CutWithPlane always does a full trial slice of the source before the real cut, only to find out whether the section is made of closed contours. For the usual closed mesh that extra slice is wasted work on every call. Cutting should cost one pass when the section can be closed and filled. Open sources, such as a mesh with a triangle missing, must still be divided without filling. The two parts should together keep all of the remaining triangles' area and nothing more. Cancellation and progress reporting must keep working as before.

Today CutWithPlane runs an MNewSlicer over the source with the plane equation and collects an MStlCutBorder. It checks whether every contour IsClosed. Then it runs MStlBaseOperatorPlaneCut once, with SetFillSection set to that answer. The trial slice is a full pass over the mesh. For closed sources it is pure overhead, because the plane cut itself already fails with eOpenCutContour when the section cannot be closed. I want to let the operator be the judge.

So I try the filled cut first. Only if Operate fails and GetErrorCode reports eOpenCutContour do I retry without filling. Any other failure, or success, ends the loop and maps to eSuccess or eCorefinementFailed as before. Both outputs have to be cleared with ClearStl(true) before each attempt, so that a partial first try doesn't leak into the retry. The operator has to be built fresh each time too. Cancellation is checked after each Operate, and returns eCancelled. For progress I pass 0.5 to the nested delegate on the filled try and 1.0 on the unfilled one. I'm assuming the delegate argument is an end fraction, which I should confirm. Under that assumption, a closed source ends at half the bar and the retry reaches 1.0.

Once the slicer and border filler are gone, the MNewSlicer and MStlBorderFiller includes can go as well. Keeping the slicer would be the obvious choice, but the operator's own error code already says the same thing more cheaply. The test should take a sphere with one triangle removed and cut it through the middle. It should assert success, that both parts are non-empty, and that their summed area matches the open source within a small relative tolerance. That area check proves no fill faces were added and nothing was lost.